Check method 76 gives the wrong answers for some accounts. A short account such as 404202 is only checked as if its sub-account digits were missing, and answers 2. The bank's own IBAN conversions keep it as it stands, so it should answer 1. A remainder of 10 is taken to mean a check digit of 0, but it should reject the account.

The method should agree with the bank's published conversions. Then the test for those examples no longer needs a special exception for method 76.

Today account_rule_76 skips the first reading (check digit d8, weights over positions 2–7) whenever d2..d4 are all zero. Such a short number falls straight to the shifted reading and answers 2. The bank keeps 0000404202 unchanged, so the first reading must be tried first even for short base numbers. Only a base number that is all zeros has no first reading. I'll widen the skip test from "000" to "000000" at a+1. An account like "23" then gets through to the second reading, which still refuses it because starts_with(a + 3, "000") holds. Both readings also compare the digit against p % 10, so a remainder of 10 matches a check digit of 0. I'll require p != 10 and compare against p directly, and fix the header comment the same way. While I'm there, the mutable p of the second reading can become a const, like the one the first reading already declares.

The method tests need new expectations. 404202 should give 1, and 404302 should give -1. 84050 should still reach the shifted reading and give 2. 343428000 and 526400, which hit remainder 10 in the first and second readings, should give -1. "23" should give -1. In the published-examples test I'll drop the Method76 reason and its allowance, since these examples should now count as Agrees. Any that still disagree will show up under the other reasons.